When a function body, class body or text run by "exec" is large (beyond a fixed per-text size limit), the interpreter parses it again on every run. A big function called in a loop pays the full parse cost each call and gets very slow. Large texts should be parsed once and reused like small ones, while the parse cache's total memory stays firmly bounded.

Today `cached` looks the key up in `ParseCache`. On a miss it parses, and if `key.size()` exceeds `kCacheBytesOfOne` it returns the parse without storing it. Otherwise it clears the whole map when either `kCacheEntries` or `kCacheBytes` (4 MiB of text) would be exceeded, then stores the parse. The separate per-text cap means any text over it is reparsed every time it runs. The comment's assumption that running such a text costs more than parsing it doesn't hold for a large body that runs cheaply but often. The total bound is also loose: a parse takes a few hundred bytes per byte of text, not per token, so 4 MiB of text can pin a great deal of memory.

I'll drop the per-text cap and use only the total. Anything up to `kCacheBytes` gets cached. I'll halve that bound to 2 MiB to keep memory reasonable, and correct the comment to say "per byte". A text over the whole bound is still returned uncached. That early return comes before the clearing, so it doesn't wipe the other entries. One edge case is that two texts each larger than half the bound, run alternately, will clear the cache on every insert. I accept that rather than add eviction machinery. `key` is probably the text, possibly tagged, so its size is the right measure. Tests should pin three things. A text larger than the old per-text cap should be parsed once across repeated runs. A text larger than `kCacheBytes` should be parsed each time while earlier cached entries survive. Crossing the total bound should restart the cache.